The simulated instrument answers a tool that opens the line at any speed, but the real instrument only understands the one speed it is set to. The simulator should reject traffic sent at a different speed, with 0 still meaning every speed and no pacing. That way tools that open the port at the wrong baud rate get caught in testing. `--baud` should refuse values that are not real line speeds, and the help text should say what the option now means.

Today `--baud` accepts any number up to 10,000,000, and the value only sets the pacing of answers. Requests get through whatever speed the tool put on its end of the pty. The other parts of this work make the server and the in-process port pass bytes through `AsHeard` against the tool's speed. On the pty that speed is read back through `Pty::toolBaudRate`, which gives 0 when the speed is not one of the termios speeds. So the configured rate must map to a termios speed, or nothing would ever match. I parse up to the full `uint32_t` range so large values still parse. Any nonzero value that `TermiosSpeedOf` maps to `B0` is then rejected. Zero stays allowed, because it means accept every speed and skip pacing. The usage text and the `SimulatorOptions` comment are reworded to match.

The test clients need a baud argument, defaulting to 9600, so that they open at the simulator's speed. Tests should pin down a few things. A standard speed like 9600 parses. 0 parses. A nonstandard value such as 9601 is refused. A client at the wrong speed gets no proper answer.